Verify only tells whether a typed mnemonic is well formed and which mode it belongs to. It cannot tell whether the written copy actually matches what the user's Master Secret derives. A copy can be valid and still be the wrong words, for example from a transcription slip that happens to pass the checksum, or from a different passphrase. After a valid result at a terminal, verify should offer to check the words against the Master Secret. It should report only which positions differ, never printing the derived or typed words, and exit with status 1 when the copy differs.

Right now the flow file keeps everything about the Master Secret private to runFlow's anonymous namespace. askPassphrase prints the optional-passphrase prompt. storeSecret moves the typed buffer into the active secret under withActiveSecret. checkSecret validates it and fails with a "❌ " message. Derivation sits inline in runFlow. It prints the KRV-99 or BIP39 progress line and the stretching note, calls deriveMnemonic while holding the active-secret lock, and fails with "❌ Failed to derive mnemonic: ". Verify needs the same steps: prompt for the secret, validate it, ask for a passphrase, and derive with the interrupt handler able to wait for the engine. None of these steps is reachable from there, and the validation and the derivation end the process through fail instead of giving the caller a status.

So I am lifting these pieces out of the anonymous namespace and having them return errors. askPassphrase moves out unchanged. askMasterSecret prints the short "Enter Master Secret" prompt, stores what readPassword gives, and returns checkActiveSecret's Status. checkActiveSecret wraps validateSecret and keeps the "❌ " prefix, carrying the error kind through std::unexpected. deriveFromActiveSecret takes a Mode, the passphrase view, the word count and the stretch factor. It keeps the lock-held call and the comment explaining it, and wraps a failure with Error::wrap and the same "Failed to derive mnemonic" prefix. wipeActiveSecret zeroes the active secret under the lock, so verify can clear it once it has compared the words.

The other option is to copy the derivation block into verify. I would rather not. The locking rule about the interrupt wipe is subtle, and keeping it in one place stops the two callers from drifting apart. Returning Status or Result instead of calling fail matters because verify does cleanup of its own on failure. It wipes the secret and handles a pending interrupt before printing red and returning 1. runFlow keeps its old behaviour by calling fail on the returned message, which already carries the prefix, so the texts stay the same.

One subtlety is where the progress lines go. The KRV-99 line and the stretch note move into deriveFromActiveSecret, because verify also wants them for a krv99 check. The BIP39 line stays in runFlow under kind.generate and not krv99, matching the old condition, since verify only derives BIP39 to compare. The generate branch keeps its long "Minimum 8 characters" prompt, then stores and checks inline. The other branch calls askMasterSecret and so keeps its old prompt text. The order of stretch note, newline and verdict in verify depends on the stretch note ending the progress line itself, which is why the caller adds a newline only when the mode is krv99 and stretchFactor is not positive.

Elsewhere, the header for this file probably needs declarations for the new public functions, and verifyMnemonic takes VerifyOptions for the passphrase and stretch factor. The call site that parses the command line still needs a look to fill those in. Verify also relies on differingPositions and describeCopy from the compare check.

Tests should pin down several things. runFlow's messages and exit status on a bad secret and on a derivation failure must stay as they were. checkActiveSecret should return the prefixed error with its kind preserved instead of exiting. deriveFromActiveSecret should produce the same words as before for both modes. wipeActiveSecret should leave the active secret empty. On the verify side, a matching copy should exit 0 and a differing one should exit 1, with only positions reported and no words printed.